Merging nearby marks into one logo gets both kinds of mistake. The words of a logo's text often sit further apart than the fixed joining reach, so one logo is split into several marks. Still scenery beside a logo can be joined to it just because it is close and looks alike. Small edges from another layer, lying inside a logo's own box, are left as separate marks because they are tiny. Marks should join when they really belong to one logo, for example when they leave and return together, and stay apart otherwise.

Today mergeNear takes a reach, apartShots, width and height. It sorts the marks largest first and joins any pair whose boxes, each widened by reach, touch. The two must also be still in a like number of shots, have strengths within likeStrength of each other, and the smaller must have at least partShare of the larger's pixels. Only one clue ties the parts of a logo together, and that is how close they are. So a gap wider than reach splits text, and any alike still patch that is near enough gets pulled in. The partShare floor also throws out a small mark that sits wholly inside a larger one's box, even though those are probably the same letters' edges in another layer.

The strongest extra clue is when a mark is there. A logo that breaks or fades makes most of its edges change in the same sample. If two marks do that at exactly the same samples, they are one thing. I add a function, changedTogether. It counts, for each sample, how many of the mark's edges changed, using the per-pixel bit words in ChangeBits, and caps the count at 64 samples because there are 64 bits. It returns a mask of the samples where at least togetherShare of the edges changed. A mark over a moving picture or stirring leaves changes all the time, so the mask would mean nothing there. I take the median count over the samples and return 0 if it is above quietShare of the pixels. If there are no samples, it also returns 0.

When two marks have equal, non-zero masks, I widen the reach to at least the taller mark's height plus one, since words of one text sit at most about a letter's height apart. I require the mask to be non-zero, because otherwise every pair of marks that never left, or every noisy pair, would count as sharing presence. I want this to widen the reach only, not replace the other tests. Two marks can share a cut by chance, so the checks for still shots, strength, logo size and alignment still apply.

Against scenery, I add a band rule. The smaller mark must lie within the larger's rows or its columns, each widened by joinRadius. That fits a word beside a word, or text under an emblem. A mark wholly inside the other's box skips both the partShare and band checks, because it widens nothing. I split the pair tests into small helpers (near, alike, part, inBand, inside, join) so the condition reads plainly. I keep largest-first sorting, so specks are weighed against the whole logo.

The masks are worked out once per mark before the loop. I keep them in a vector that runs parallel to marks. After a join I work out the merged mark's mask again from its combined at list, because the share of its edges that change can shift. I erase entry j from both vectors together so the indices stay aligned. The signature changes to take a Joining, which carries reach, apartShots, width and height, and a ChangeBits. The header, the new declaration of changedTogether, and every caller of mergeNear still need a look and an update. Whoever builds ChangeBits must fill samples and one word per pixel index, in step with Mark::at.

Tests should cover these cases. Two words of equal height, spaced wider than the base reach but no wider than their height, with a shared break sample, join into one mark. The same pair without the shared sample stays apart. An alike still patch diagonal to a logo, outside both its rows and its columns, is not joined. A tiny mark inside a large mark's box is joined despite partShare. A mark whose median sample changes more than quietShare gets a zero mask, and so gets no wider reach.